The longest-stable-window sweep is slow when the answer stays short, as it does with small tolerances or noisy sequences. It handles one value at a time on the window queue, so every step costs a full queue update even while the best window is only a few values long. I want this early phase to test several candidate windows at once using the vector lanes the kernel already has, and fall back to the queue once windows get long. The answers must stay exactly the same: the leftmost longest window, the early stop at the requested length, and the empty queue on return.

Today `sweep` in `Kernel` does the whole scan on `windowQueue`. It pushes values one by one and never shrinks the window below the best length. It grows while the range stays within `tolerance`, recording each growth as a new leftmost best, and otherwise slides. It stops once `bestLength` reaches `stopLength`, then clears both stacks and returns the window from `bestEnd`. The per-value cost is the same whether the best window is two values or two thousand, so for short answers almost all the time goes into stack bookkeeping for windows a vector could test in bulk.

I'll run a short-window pass first, through `ShortWindows<Lanes>::run`. It probably tests a vector of candidate windows per step while the best length is small. It hands back how far it got as a `SweepState` of right, best length and best end. The queue sweep then resumes from that state rather than running as a separate path. That is why I'm splitting the queue loop out into `queueSweep`, taking the state by reference and writing back `{right, bestLength, bestEnd}` at the end. `sweep` then builds the answer from the state, so the early-return cases for an empty sequence or a negative tolerance stay where they are.

The queue has to be primed on resume. The loop assumes the last `bestLength` values before `right` are already in the queue. So when `bestLength > 0` I'll seed `carry` with `carryOf` on the first of them and push them with `growRun` under `kNoRange`. `queueSweep` also returns at once if the short pass reached the end of the sequence or already met `stopLength`. In that case nothing was pushed, and the queue stays empty as the contract requires.

The delicate part is values outside the band the queue's range arithmetic is built for. Outside it, the queue's own semantics, its sentinels and wrapping behaviour, decide what counts as in tolerance, and the vector pass may not agree. So the pass also returns the lowest and highest values it saw per lane. `withinBand` checks them against `kLowestValue` and `kHighestValue`. If any lane strayed, I throw the short result away and restart the queue sweep from zero. That costs some work on such inputs but keeps the answers identical. I still need to confirm that `ShortWindows` leaves no queue state behind, and that its leftmost tie-break matches the queue's. The benchmarks move alongside: sequences are cached per shape and length, and the grid drops the deque column.

Tests should compare the result with the reference sweep across shapes and tolerances. They should also cover sequences whose answer is exactly at the hand-off length, so both the primed-queue path and the early-return path run. Other cases to cover: a `stopLength` the short pass already meets, a sequence the short pass consumes entirely, and sequences containing values beyond the band, so the discard-and-restart path produces the same window. After every call, a test should check that both stacks are empty.